Every time a workflow's windows record the files they wrote, the shared state file is read, merged with the other instances' entries, and rewritten in full under its lock. This happens before every output is put in place, so the cost of each keep and each re-read grows with the file. Keeping new entries should cost the same however long the file gets. The file should still be cleaned up now and then.

Today KeepInStateFile merges the workflow's entries into its section under the state file's lock and rewrites the file. Even the quick keep rewrites the file, though it skips looking at files on disk. ReadStateFileIfChanged re-reads the whole file whenever its stamp moves. A big, busy state file therefore makes every output pay for everything recorded before it. My plan is to let the file grow by appending. A workflow named again at the end adds to its first section, so the parser has to merge repeated section headers instead of treating them as damage. The format comment has to change with it.

In the record, I keep `added_`, the keys of the unmarked entries recorded since the last write. Add pushes onto it when the entry is unmarked and the workflow has a path. `readTo_` is the length read or written so far. When the stamp shows the same device and inode and a length no shorter than `readTo_`, I read only the tail past it. A full keep writes the file whole again once it reaches `compactAt_`, starting from a floor of 256 KiB. That write merges with the other instances' entries and drops the gone and changed files. Afterwards the threshold probably moves to double the new length. A quick keep only ever appends. Entries that were only removed need no append, because their lines match no file now. If Append fails, for example because the file is missing or in another format, I fall back to Update. Tests should pin down these cases. Repeated sections merge into the first. A tail read picks up another instance's append. Compaction happens at the threshold. A replaced file, meaning a different inode or a shorter length, gets a full read.